The Qt-backed engine has three gaps. Its helper sub-processes cannot find the engine's resources and translations next to the application. Qt's and the engine's own messages land on the terminal instead of going to the debug output with the rest of our logging, yet a fatal Qt error that ends the process must still show on the terminal so a failed start is not silent. Downloads started from a page never reach that browser's download handler, so the user cannot save files. All three should work as they do with the regular engine.

Today `CefExecuteProcess` recognises a sub-process and goes straight into `QtWebEngineCore::processMain` with the raw argc and argv. No application object exists at that point. The engine's process code looks up its resources and translations through `QCoreApplication::applicationDirPath`, and that needs an application object, so sub-processes start without them. I'll build a `QCoreApplication` just before `processMain`. The GUI flavour is the wrong choice because a sub-process opens no window and should not need a display. The engine rewrites argv to set the process title, so the application object gets its own copy. That copy is a vector of strings, a null-terminated vector of pointers into them, and a separate `int argc`, since the constructor takes the count by reference. `processMain` keeps the original argv.

For logging there is currently no hook, so Qt messages go to Qt's default handler and whatever the engine writes to stdout or stderr ends up on the terminal. I'll add an entry point, `CefSendEngineMessagesToDebugOutput`, that the host calls on the GUI thread. It does two things. First it calls `RouteStandardStreamsToDebugOutput` for raw writes, including writes from child processes. Then it installs a Qt message handler that formats each message with `qFormatLogMessage` and passes it to `OutputDebugStringA`. The terminal is redirected at that point, so a `QtFatalMsg` also goes through `WriteToOriginalStandardError`. That is the one case that ends the process, and the user needs to see it. I'm making this an explicit call instead of doing it inside `CefInitialize` so the host controls when the descriptors are taken over, because that change lasts for the rest of the process.

Downloads are signalled per profile, not per page, so I'll connect `QWebEngineProfile::downloadRequested` once, in `CefInitialize`, on the default profile. The connection uses `state.uiObject` as its context, so it lives on the GUI thread. The slot walks `engine().browsers`, asks each whether it `Shows(request->page())`, and hands the request to that browser's `OnDownloadRequested`. That method asks the download handler for a path. If no browser owns the page, for example because its page is already gone or it belongs to something that isn't ours, the request is cancelled. Otherwise it would sit pending and never finish.

Outside this file, `QtBrowser` needs `Shows` and `OnDownloadRequested`, plus a download-item adapter and a before-download callback that only records the chosen path. The debug-output module needs the stream routing and the original-stderr writer. The host probably calls the new entry point early in startup, and that still needs checking.

Tests should cover these points:
- Routed streams reach the attached reader. That includes C stdio, raw descriptor writes split across calls, a spawned child process, and a trailing write with no line feed.
- Only the fatal line reaches the terminal.
- A download is dispatched to the matching browser among several.
- A request from an unknown page is cancelled.